Adaptive practice only ever asks question after question. Nothing in it helps the ear learn from mistakes. The learner never hears the notes they miss most, played on their own. After answering a question wrong and then right, they don't get to hear the note they pressed next to the one that was asked. When an adaptive session stops, nothing tells them what it came to. It should do all of these. Every so often it should play the most-missed notes with their resolutions, and the learner should be able to skip that. It should optionally contrast a confused note with the right one. On stop it should summarise the session. The learner should also be able to open a view of their confusions for the loaded level.

Today the reducer's stop path clears the highlight, bumps `playback`, empties the resolution queue and emits a `stopSession` effect that carries only the pending answer. Starting a session emits a bare `loadNextQuestion{}`. A logged right answer goes straight to the next question. When the last note of a resolution plays, `didPlayNoteInResolution` emits `logRightAnswer` directly. A wrong press lights the key red and logs it, and it leaves nothing behind about which key was pressed. So the reducer has no moment to insert extra listening, and no memory of the confusion to contrast.

I keep the mechanics in a separate hearing module. It builds the listening and contrast step lists, decides when each is due (`listeningDue`, `contrastDue`), and advances a `Hearing` in `continueHearing`. The reducer only routes actions into it. There are two interruptions, both played a step at a time. One comes after `didLogRightAnswer`, when listening is due. The other comes at the end of the resolution, when contrast is due. I could have reused `currentlyPlayingResolution` and `playNoteInResolution`, but those end by logging a right answer. Hearing steps also carry rests and a "presenting" note that sets the highlight colour, red for the pressed note and green for the asked one in a contrast. So a separate state field and a separate `playHeardNote` effect fit better. When a contrast finishes, `continueHearing` emits the `logRightAnswer` that was held back. A listening block finishes with `loadNextQuestion`.

The state needs a few things tracked. `firstWrongAnswer` is reset each time a question loads and set only on the first wrong press, so a contrast plays the first confusion and not the last. Stale callbacks are guarded the usual way. `didLoadQuestionsToHear` and `didPlayHeardNote` are dropped if the session stopped or `playback` moved on, and `didPlayHeardNote` is also dropped with no hearing under way. Skipping applies to listening only. It bumps `playback` so the note already sounding reports into nothing, clears the hearing and highlight, and asks for the next question with a second argument of true. I still need to check what the effect handler does with that flag. If the block loads no questions, practice goes straight on to the next question. While listening, input is disabled.

For the summary, the stop path in adaptive mode fills `summarize`, the current `session`, and `before` (the level's sessions so far). It does this only when both a session and a level exist. The reload after stop brings the summary back on `didLoadLevel`, and its default is empty, so any other level load clears it. Starting a session clears it too. Both paths also reset any hearing in progress, and stopping does the same. The confusion view opens only with a level loaded. `loadNextQuestion` now carries the mode, probably so the effect can choose the next question according to the practice mode.

Outside the reducer, several things change with it. The action variant gains the five new actions, each with a log description. The effects need `loadQuestionsToHear`, `playHeardNote`, and the new `stopSession` fields, and their handlers need checking. Settings gain the mode and contrast fields, which the settings description now logs. A view has to show the summary, the confusions and a skip control.

Tests should pin down several things. Listening starts after a right answer only in adaptive mode, and only when `questionsAsked` is a positive multiple of `questionsBetweenListening`. An empty load falls through to the next question. Each `didPlayHeardNote` advances exactly one step, and a mismatched `playback` does nothing. Skipping ignores a contrast. The contrast needs the setting on, uses the first wrong key, colours red then green, and logs the right answer only at its end. The stop effect asks for a summary only in adaptive mode with a session and level. A fresh start clears the summary.